A questions file in the program folder, for example mpquestions.txt, may begin with a byte order mark even though its text is actually Windows-1252 (é, ù, curly apostrophes). When such a file loads, the strength questions at its top must not be lost or garbled. Every question should come through intact, with its accented characters, just as it does when the file has no mark.

The module questions loader probably treats the leading byte order mark as a promise of UTF-8, or leaves the mark attached to the first line. In the first case, the Windows-1252 bytes that follow decode badly. In the second, the opening STRENGTH tag is no longer recognised, so the first block is dropped or counted as stray text before the first question, which the loader rejects elsewhere. The brainstorm reader has the same weakness with its first block, so both loaders should handle the case the same way. I think the best fix is to strip the mark and then choose the encoding from the bytes that follow, not from the mark alone. A file that really is UTF-8 must still decode as UTF-8.

I need a fixture under fixtures/byte_order_mark containing a mark followed by Windows-1252 text. The test copies it into the program folder as mpquestions.txt and loads module "mp" through loadModuleQuestions, which must succeed. It should check three things: strengthQuestionCount is 1, the first strength question trims to "Qu’est-ce que vous faites le mieux ?", and the first weakness question trims to "Où perdez-vous ?". That covers keeping the first section, decoding the characters correctly, and reading the sections after it.